A batch call that takes a list of str arguments copies every string under the interpreter lock into a wide code-point buffer. The workers then re-encode each one to UTF-8 themselves. That is a full copy per string, plus a second encoding pass and a second allocation. Memory for large batches grows by up to four bytes per character on top of the Python objects. The batch path should handle the strings with less copying and less transient memory. The error behaviour must stay as it is: a non-str element is refused, and a lone surrogate raises the same UnicodeEncodeError as a single str argument.

Today `str_list_argument` walks the iterable and calls `extract_code_points` on each item. That function checks `PyUnicode_Check` and sizes a `std::wstring` from `PyUnicode_GetLength`, then fills it with `PyUnicode_AsWideChar`. It counts surrogates with a branchless loop, and if it finds any it falls back to `extract_str` so the encoder raises its own error. The `std::vector<std::wstring>` goes to the workers, and they call `text::utf8_of` off the lock. The header justified this by saying encoding under the lock costs more than the copy. But we still pay for the copy, a wide buffer four bytes per code point, and a separate UTF-8 string built in each worker.

I want to skip both copies. `PyUnicode_AsUTF8AndSize` caches the UTF-8 form inside the str object, and a str never changes. So if I hold a reference to each item, the `string_view` it returns stays valid, and workers can read it without the lock. I'll add a `BorrowedStrs` holding `std::vector<PyRef> owners` and a parallel `std::vector<std::string_view> utf8`. Every element goes through `extract_str`, the same path as a single argument, so lone surrogates raise the encoder's UnicodeEncodeError directly and the surrogate scan goes away. I considered keeping the wide copy and moving only the encoding, but any scheme that copies is worse than borrowing the cache. The cost is that the encoding now happens under the lock, and only for strs that have no cached UTF-8 yet. Both vectors get reserved from the same capped hint.

With this, `utf8_of` has no callers, so it goes away along with its test `Utf8OfCodePoints`, and `<cstdint>` is no longer needed here. `map_indexed` has to take `std::string_view` texts. I'll make the result type `invoke_result_t<F&, std::string_view>` and call `f(std::string_view(texts[i]))`. Releasing a view just empties it, which is harmless. Callers that built wide strings and encoded them in workers still need a look: they should pass `utf8` and keep the `BorrowedStrs` alive until the pool finishes. The struct's comment must say it is destroyed with the lock held, because dropping a `PyRef` touches refcounts, so callers must not let it go out of scope after releasing the lock.

Tests should pin down several cases. A list of mixed ASCII, BMP and astral strs gives the same results as before. An empty list works, and so do strings of length zero. A non-str element raises TypeError prefixed with "argument '<param>': ", as `wrap_argument_error` does. A lone surrogate raises UnicodeEncodeError, not TypeError. A bare str passed as the sequence is still refused. An iterator that raises mid-way propagates its error.